The batch solver uses at most four systems per vector register, even on processors that have AVX-512. Small solves spend most of their time in divisions. The solver should use the widest registers available, including AVX-512, to run faster, and the results must stay bit-identical for every lane choice.

Today `batch_solve` and `box_solve` pick a lane count through `choose_lanes`. Asking for 0, or for more lanes than `widest_lanes()` reports, gives the widest available, which is 4 with AVX2 and otherwise 2. The 4-lane code is the shared `batch_solve_lanes.inc` compiled with an avx2 target attribute. I can add an avx512f instantiation of that file in the same way and have `widest_lanes` prefer it. This reuses the existing dispatch, so I don't need new kernels. With no fused multiply-add, the IEEE results match. I also want in-range counts rounded down to 2, 4 or 8, so an odd request such as 3 doesn't fall through every branch.

The header comment has to describe 8 lanes and the fallback to the widest available. The tests should loop over 2, 4 and 8 lanes and compare against the one-at-a-time solver. They should add batch sizes like 13 and 15, which are not multiples of 8, so the remainder path gets exercised. Singular counts must match too.